When ulmo is pointed at a database path that does not exist, for example through a mistyped --db, ULMO_DB or the [banco] path in ulmo.toml, it should not quietly carry on as if that were a new installation. It should stop with a clear error that names the path, says nothing was created, and tells the user how to create the demo database. The demo command itself should still create a missing database.

The CLI side is set: commands now fail with EBancoInexistente when the database file is missing. TLinhaComando::Executar catches it, prints the message with a hint about --db, ULMO_DB, [banco] and "ulmo --db <path> demo", and returns csParametro. That breaks this test file. The UlmoTest fixture writes ulmo.toml with its modules list but never creates ulmo.db in FPasta. Every test that runs a command other than demo probably relied on the database appearing on first open, and would now hit the new error.

So SetUp should do what a real installation starts with. It opens FPasta/ulmo.db through TnDMConexao::AbrirSQLite and runs AtualizarEsquema on it, which gives an empty database with the current schema. That needs Conexao_U.h and Schema_U.h. I prefer this to running demo in SetUp: it is cheaper and does not seed data the other tests do not expect. The demo test has to delete the file first so it still proves that demo alone creates a missing database. A test for the new path itself, a command run against a missing --db that returns csParametro, shows the hint and leaves no file behind, is still worth adding.